Escape during play reacts to the key being held down, not to a new press. If Escape is still held from the title when play starts, the options panel opens by itself. Holding it over the panel also keeps reopening it. Escape should open options only on a fresh press made during play, so that one press does one thing.

Right now playInput checks isKeyDown(Key::Escape) on every frame and sets game.optionsOpen whenever it sees the key down. So a press that began on the title menu and is still held when screenState becomes Playing opens the panel. A held key over the open panel also keeps forcing it open, which means Escape can never be used to resume. The fix is edge-triggered input: consume a press once through a latch such as takeKeyPress, and only when neither the options panel nor the quit question is open. Those dialogs can then own Escape themselves, as Resume and as No.

The frame-loop test should pin down the carried-over case. Hold Escape on the title, switch to Playing, run several frames, and check that the panel stays closed. Then release and press again, and check that it opens. The panel and confirm dialog tests still need to cover their own once-per-press Escape handling.